In the recording dialog, tracks can only be moved between the tape lists ("left over", side one, side two) and between the two conversion lists with the buttons and menu items. Users expect to drag a track from one list and drop it on another, with the side times and buttons updating as they do after a button move. Pressing F1 on the dialog's buttons, edits, lists, radio groups and check boxes should open the dialog's help topic. Reading a saved side's track text should also be testable on its own.

Today the lists have no mouse or drag handlers registered in `StaticClass`, so the only way to move tracks is through the click handlers, which end in `MoveTapeTracks` or `MoveConversionTracks`. Those two functions already move the selected items and refresh the side times and conversion buttons. So a drop only has to send the source and target list to the right one. I'll register four shared handlers by name: `LftOvrLBMouseDown`, `Side2LBMouseMove`, `Side1LBDragOver` and `Side1LBDragDrop`. The names come from one list each, which is unclear at first sight, but the header will note that they serve all five lists. The form's events probably still need wiring to them.

Starting a drag needs care because the lists support multi-select. On a left press without Ctrl I call `BeginDrag(false)`, so the drag only begins once the mouse actually moves and a plain click still selects. A Ctrl-click stays a pure selection. As a fallback, the mouse-move handler starts an immediate drag when the left button is held, the pointer has left the client rectangle, and the list is not already dragging. That covers a press that went through the selection path and was then pulled out of the box.

For acceptance, I'd rather not compare control names. Two small predicates, `IsTapeList` and `IsConversionList`, compare the object against the members. Drag-over accepts when the source is not the sender and either the source is a tape list or both are conversion lists. A list never takes a drop from itself, and a tape list never takes one from a conversion list. The drop handler casts both sides to `TListBox`. If the target is a conversion list it calls `MoveConversionTracks`, otherwise `MoveTapeTracks`. Reusing these keeps capacity colouring and button enabling in one place.

For help, `FormCreate` will walk `Components()` and give each button, speed button, edit, list box, radio group and check box the dialog's context, 190. A loop avoids listing every control by hand, and it picks up controls added later.

The saved-side parsing is split today. `SavedPieces` cuts the text at commas and trims the non-digits at each piece's ends. `TextToTrackList` then runs each piece through `SavedTrack` and skips zeros. I'll merge these into one exported function that returns the track numbers in order, each only once, so the rule can be tested directly. `TextToTrackList` then only makes items and checks `InTapeList`. Repeats were probably already dropped by that check, so the visible behaviour should stay the same. Pieces become `string_view`s, so only the trimmed digits are copied. The digit test moves into one `IsDigit` helper shared with `SavedTrack`. The comment on `SavedTrack` says more than two digits name no track, but the check is `size() > 3`, so the comment should say three.

Tests should cover the drag-over rule as a table: left-over onto side one and side two onto left-over accepted, a list onto itself refused, a conversion list onto side one refused, and each conversion list onto the other accepted. A drop from side one to side two should produce "2, 1", update the side's time caption and turn it red when over capacity. A conversion drop should move the track and update the add and delete buttons. The parser deserves its own cases: trimmed ends, empty pieces, numbers out of range, four-digit pieces, and repeats.